The imperial unit registry (inches, feet, yards, miles, pounds, ounces and their aliases on top of SI) can only be built through the Python binding, which defines the units inline. C++ code and C++ tests cannot get that registry. It should be buildable from the core registry class, with the binding returning the same thing.

Today `default_imperial` in the binding defines its own table. It holds six units with symbol, factor, base and a vector of aliases. It starts from `UnitRegistry::build_default_si()`, adds each unit with `add_scaled_unit`, then registers every alias with `add_alias`. None of this can be reached from C++, so the table can't be tested or reused without going through Python. I'm moving that logic into a static `UnitRegistry` member declared next to `build_default_si`. The binding then just wraps its result, the same way `default_si` already does.

In the core, the table can become a static constexpr array if the alias list is a fixed `std::array` of three `string_view`s, since pound has three aliases. Shorter lists leave empty slots, so the alias loop has to skip empty strings. Otherwise an empty alias gets registered. A C++ test should pin down the counts: six more derived units than SI and thirteen more aliases. It should also check a few lookups, such as "feet" giving scale 0.3048 over "m", "lbs" giving 0.45359237, and "oz" being based on "kg".